A large import indexes every cache it stored only once the whole import ends. That puts a long wait at the end of reading a big pocket query or folder. The indexing should instead go along with the reading, in batches. A file that breaks partway must still leave no cache missing from the index and none left over.

Right now indexNewCaches does everything in one call. It returns early when there is no cache table. Otherwise it opens a FillingCache, runs reindexingOf for "waypointid>=firstId", and then runs the first statement from triggerStatements to put the trigger back. The importer can only call it at the end, because it restores the trigger. Calling it mid-import would bring the trigger back while rows are still being written. I will split off the middle part as indexCachesFrom, which keeps the FillingCache and the reindexing but leaves the trigger aside. The importer can then call it every few thousand caches. indexNewCaches becomes its table check, plus indexCachesFrom, plus the trigger restore, so its behaviour stays the same. I am not repeating the hasCacheTable check inside indexCachesFrom, so that is probably the caller's job.

The importer needs its own changes, which still need a look. It has to call indexCachesFrom after each batch from the batch's first waypointid. A broken document must also take back whatever was indexed with its caches. The test should cover a good file of 1500 caches followed by a broken one. It should check that 1500 waypoints remain and that the index stays in step. A single file larger than one batch should end up fully indexed, with 6000 spatial_caches.